When a field is cleared or shortened, the record file still holds the older, longer text after the new one. The same happens with bytes that files from older copies of the program left behind. A written record should carry nothing after each field's text, and a length byte should never run past its field.

Saving over an existing card should also be able to tell, field by field, whether another workstation changed that record since the card loaded it. Otherwise someone else's save is silently overwritten.

Today TRecord keeps its bytes exactly as the file or the last Set left them, and the whole buffer is written as one block. A record loaded from disk therefore carries its old trailing bytes straight back into the file on the next write. Its length bytes may also exceed the field width. I expect zero-filling in Set to come from ShortText::Store, which still needs checking. That does not help records that are read and then written back. So I want a static Clean that builds a fresh record. For each field in Layout::Fields, it keeps the length byte clamped to d.width and copies only that many text bytes. Everything else stays as a default-constructed record holds it, which is probably all zeros and should be confirmed. The archive's typed writes are meant to apply Clean, so the file gets clean bytes whatever the caller held.

For the conflict check on save, I compare texts through Get rather than raw bytes. The same text can sit in buffers with different trailing bytes, for example a buffer written by an older program versus one we cleaned, and a byte comparison would report a false conflict. Differences returns the differing fields in file order, so the forms can name them, and SameTexts is just an empty Differences. This needs a QList include. Tests should check two things. First, a record full of stray bytes with an over-long length byte comes out of Clean with zeros after every field's text and the length clamped. Second, Differences lists exactly the changed fields, in order.